Cells with a custom editor link whose edit style is pop-up still open their editor in place, inside the grid cell. They should open in a separate pop-up window sized to the link's pop-up width and height, so that editors larger than a cell are usable. In-place links must keep working as they do now.

Right now ShowCustomEditor sets Grid, EditCell_X and EditCell_Y on the link one field at a time. It then always calls CreateEditor(this) and SetRect(R), so an esPopup link ends up inside the grid at the cell's rectangle. A comment there marks this as interim until the pop-up form exists. The full TEditLink now moves into its own header and gets a real pop-up form. So I branch on EditStyle(). For a pop-up link I show the pop-up form at R, parent the editor to PopupForm(), and size it to fill the form from the origin using PopupWidth() and PopupHeight(). Otherwise the current in-place path stays unchanged. Binding the grid and the cell goes through Attach(this, TPoint(ACol, ARow)) so the link owns that state.

EditStyle becomes a method, so the check in HideEditControl needs call syntax. That check also shows that a pop-up link is not hidden through SetVisible there. It probably closes with its form, which is worth confirming. A test should check two things: a pop-up link's editor is parented to the pop-up form with the popup dimensions, and an in-place link still gets the cell rect.